The rotate tests only cover a phone photo with a multi-picture index and no voice note. A camera photo that has both an audio annotation and a multi-picture index is never exercised. We need a fixture that builds such a photo the way a camera lays it out, with a valid index. That lets a test confirm rotation keeps the voice note whole and keeps every listed picture reachable. The existing no-voice-note callers must keep working unchanged.

CornerMultiPictureJpeg builds an EXIF 4:2:0 first picture plus a 4:2:2 preview and a 4:4:4 picture, then hands them to MakeMultiPictureJpeg. It takes no input, so there is no way to get an audio run into the file. I'll give it an optional audio run parameter defaulting to empty. With an empty run it returns exactly what it returns today, so existing callers stay as they are. A camera's voice-note photo opens with its EXIF block, so when a run is given I drop the leading APP0 (bytes 2–3 being FF E0) from the first picture. That puts EXIF at offset 2, and its length field at bytes 4–5 tells me where it ends.

I'll then insert the run with WithAudioRun, which should put it right after the EXIF block, ahead of the index. The index then lies at 4 plus the EXIF length plus the run size. The run sits before the index, so the index and the later pictures move together. I don't re-encode offsets; I assume here that the index's offsets are measured from its own TIFF header, so they stay valid. Only the first picture's size is wrong, since that picture now contains the run. So I read the directory with mpf::ReadDirectory at the index's TIFF header, 8 bytes into the segment. Then I rewrite the first entry with mpf::WriteEntry, setting its size grown by the run length and its offset 0.

Anything unexpected returns an empty result so a test fails loudly instead of using a broken file. That covers WithAudioRun failing, the file being too short, no APP2 at the computed spot, and an unreadable directory. The rotate test should loop over with and without a voice note. In the voice case it should check the annotation appears whole, directly before the first DQT. It should also check the index still lists three pictures: the first at 0 with its size equal to the second's offset, and each listed picture extractable and turned with the expected format.